Today a GEDCOM export writes straight into the named file. When an export fails partway (disk error, refused next volume) or the user cancels it, the previous file of that name has already been overwritten with a truncated one. A failed or cancelled export should leave any existing file of that name exactly as it was. A volume should only replace the old file once it has been written whole.

At present the line writer opens each volume with fopen in "wb" mode, which truncates the target at once. Flush does fwrite plus fflush, and Close does fclose. So a cancelled export, a failed write, or a destructor run mid-volume leaves a partial file under the real name. The cause is writing in place. The project already has SafeSave, which writes to a temporary and puts it in place on Commit. I plan to hold a unique_ptr<SafeSave> instead of a FILE*. Create and NextVolume then Begin a SafeSave, Flush writes through its Sink, and Close commits only if the flush succeeded. Dropping the object abandons the temporary, so the destructor can be defaulted. A new Discard covers cancellation. NextVolume must commit the full volume through Close before asking for the next disk, and it must mark ok_ false if that fails.

The header needs a forward declaration of SafeSave and no longer needs cstdio. The caller should call Discard when the user cancels and Close otherwise. The GEDCOM log probably wants the same treatment. Tests should pin down how Begin handles links, loops, directories and FIFOs, and that no temporary files are left behind.